The payment-solving declarations for the repayment table live in the command-line namespace, even though the calculation core uses them too. Their parameters are also named without units. They should move into the shared namespace, with every amount's unit carried in its name, so callers can tell cents from whole units without reading the comments.

Right now LoanAtPayment and RowsAtPayment are declared in vermada::cli. Their last parameter is just `payment`, and the comment has to add "principalCents and payment in cents". The neighbouring code is moving to the plain vermada namespace. SolveTerm takes a RatePerInstalment without the cli qualifier, ScheduleLoanOf takes principalUnits and instalmentCents, and ScheduleRow now has paymentCents and balanceCents. Leaving these two in cli would force qualified names on shared code and break the naming pattern. So I move them to vermada, rename `payment` to paymentCents, and drop the sentence that stated units in prose, since the names now carry them. The refusal conditions and the zero balance in the last row stay as they are.

The matching definitions have to move namespace with the declarations, or calls will not link. Every caller still using cli:: needs a look, probably in the runs code and its tests. A test should check that a loan built at a given payment gets refused past kMaxScheduleRows and when a row leaves the int64 range, and that its last row has balance 0.